The transfer benchmark cannot measure the undo of an import on its own. Today the only ways to run it are the full benchmark per order count or the peak-memory run. To see how long undoing an import takes against the import itself, someone has to run everything else as well. The undo path is being reworked to build its conditions from runs of Ids, so we need a quick way to watch that one figure. The wanted outcome is a separate command-line option, repeatable per order count, that measures only the import with the journal in place and then its undo. It should print each round so the undo-to-import ratio can be followed against a target of at most one.

Right now the benchmark's main loop collects `--pedidos` sizes and `--memoria` sizes. When neither is given it falls back to 20000 and 100000 orders. The full run per size is `unaTalla` and the memory-only run is `soloMemoria`. Child processes already handle "importar", "deshacer" (with `--base` and `--corrida`) and "exportar-sin-bitacora", so everything needed to time an undo exists. What is missing is an entry point that runs only that pair.

I'll add a `--deshacer N` option that can be given more than once, parsed the same way as the other two into its own list. Each size goes to a new routine that follows `soloMemoria`. It creates and fills an origin company database with `talla(pedidos)` and exports it once without the journal to a file in the chosen folder. Then, for each repetition, it does four things. It rebuilds the destination database and copies the origin's products into it, so the imported orders have their products. It switches to that database and creates the journal tables with `EsquemaBitacora::creaTablas`, so the import records a run that can be undone. Finally it times the import in a child and times the undo in another child. That way the undo is measured the same way as the import.

The run to undo is the one the import just wrote, so I read `SELECT MAX(Id)` from the runs table after the import and pass it as `--corrida`. Since the destination is recreated every round, the maximum is that round's run. Each round prints the undo time, the import time and their ratio, labelled with the target "meta <= 1". Printing every round, and not an average, shows the spread, which matters when judging whether the undo's rework pays off. At the end the routine drops both databases and removes the file, like the other routines do.

The default also has to change. If only `--deshacer` is given, the benchmark must not also run the default sizes, so the fallback applies only when all three lists are empty. `--repeticiones` is reused for the round count instead of adding a separate option. The new routine runs after the existing ones, so their output order stays the same.

Edge cases are small here. If the import is very fast, `i.ms` could be tiny and the ratio noisy. It is still a division of doubles, and that is acceptable for a benchmark. If the journal tables were not created, the runs query would return nothing useful, so creating them before the import is essential. The header comment listing the options needs the new flag, described as printing each round.

This benchmark is the check on the undo rework elsewhere, which replaces the Id lists with conditions built from runs of Ids and lone Ids. I'd confirm by hand that a small size, for example a few thousand orders, completes. The printed ratio should be positive, and both databases should be gone afterwards. There isn't much to unit-test beyond parsing. Still, it's worth pinning down that giving only `--deshacer` does not trigger the default sizes.